The memory transfer code still reaches past the device session: it pulls the raw ZEVA protocol object out of the session to read the device mode and to build a transfer link, and it reads bootloader options straight from the global application settings. Pausing presence polling is a bare pause/resume pair with the "disable device controls" step wired separately, so nested pauses can resume polling too early. Transfers should work only through the device session and a supplied source of boot options. Pausing should nest correctly, and with no session every exchange should still go unanswered.

Today `MakeTransferSetup` asks `ctx.Session->ZevaLink()` for a `TZEVA16*` and reads `InfoCopy().Mode` to fill `DeviceMode`. It reads `AutoDetectBL` and `VersionBL` from `ctx.Settings`. `MakeTransferLink` returns a heap-allocated `TZevaTransferLink` wrapped around that same raw link and `DevAddr`, or a local `TNoLink` that always answers `brNoAnswer`. The hooks call `session->PausePresence()` and `ctx.EnableDeviceControls({})` by hand, and `ResumePresence` calls `session->ResumePresence()`. So this file knows the protocol class, the settings struct, and the pause protocol. Each of those belongs to someone else.

The session now offers what I need. `DeviceMode()` hides the `FLink ? InfoCopy().Mode : mNone` test. The session is itself a `TTransferLink`: its `Exchange` goes to a scripted link if one is set, returns `brNoAnswer` without a link, and otherwise wraps `FLink` per call. There is also a scoped pause guard that counts depth and fires `onControlsDisabled`. So I can stop building a transfer link here and hand the session over directly. That also means scripted sessions drive transfers for free. For options, I replace the `Settings` pointer with a callable on the context that returns a small boot-options value, so this file no longer includes `app/settings.h`. The includes move from `app/` to `link/` and `base/`, and I add `<memory>` and `<optional>`.

The link accessor now returns a reference instead of a `unique_ptr`. The no-session case needs an object that lives long enough, so a function-local static silent link does the job; it holds no state, so one shared instance is enough. The conditional needs a `static_cast` to `TTransferLink&` so both branches share one type. `StartTransfer` then just passes `TransferLink(ctx)`. I keep the silent class in the anonymous namespace next to `clampRegion`.

The hooks are the subtle part. They are copied out and kept by the route pages, so a guard can't be a local of `MakeTransferHooks`. I hold a `shared_ptr<optional<pause guard>>` that both lambdas capture. `PausePresence` emplaces the guard, and `ResumePresence` resets it. Resuming without a pause is a harmless no-op. Pausing twice without resuming makes `emplace` destroy the old guard before it builds a new one. With nothing else holding a pause, depth briefly drops to zero, so polling resumes and re-pauses. Nothing leaks, but it is a short blip worth knowing about. Because the guard calls `onControlsDisabled` itself, I drop the `ctx.EnableDeviceControls({})` call here. Whether that context field still has other users needs a look, and so does the main window wiring of `onControlsDisabled`.

Other code has to follow. The context's `Settings` member becomes the options callable, and whoever builds the context must supply it. Any other caller of `MakeTransferLink` needs updating to the new reference-returning accessor. Other places that call `PausePresence`/`ResumePresence` directly should probably move to the guard as well, so the depth count stays honest. `SendToDevice` already does.

Tests should pin down several things. Without a session, a transfer sees `brNoAnswer` and the setup mode is `mNone`. With a scripted session, transfer exchanges reach the script. The boot options come from the callable, and the defaults stay when it is empty. A pause followed by a resume in the hooks stops and then restarts presence exactly once, even when another guard is held around it. Copies of the hooks share the same pause state. Calling resume with no pause does nothing.